The single-instance socket is placed in $XDG_RUNTIME_DIR whenever that variable is set, whatever it points to. If it names a relative path, or a folder that is not this user's own or that other users can write, the socket ends up somewhere others could get to first. The runtime folder should be used only when it is really private. Otherwise the socket should fall back to the user's own folder inside the temporary folder, as it already does when no runtime folder is set.

Today CSingleInstance::SocketName takes QStandardPaths::writableLocation(RuntimeLocation) whenever XDG_RUNTIME_DIR is non-empty, and falls back to PrivateTempFolder only when the variable is empty. The code trusts that folder without checking it. I'd rather read the variable directly than go through QStandardPaths. That way the exact path I check is the path I use, and I have full control over the test. I accept it only if it is absolute and IsPrivateFolder agrees it is private. The helper already exists alongside PrivateTempFolder, so the same notion of private applies to both places, and it hands back a reason I can trace. When the folder is rejected, I log it through KTRACE and clear it, and the existing fallback takes over. A name starting with "/" is still returned as is. The QStandardPaths include goes away.

The header comment needs rewording to say that the runtime folder must be one of this user's that nobody else can write. The test should set the runtime folder's mode wide open, call SocketName, then restore the mode. It should check that the result equals the path produced with XDG_RUNTIME_DIR unset, which is the per-user folder inside the temporary folder and not the temporary folder itself.